Macro texts the program writes itself are not always used as SQL. A condition such as NAME='Rows', or a sort list with a direction such as "2 desc, 1", ends up treated as a plain text value, so the query does not select or sort as written. The only texts spliced in are "0=0", a column number in range, or a column name. Callers need to state which macros hold the program's own SQL, which is spliced as written, and which hold a value from a file or a user. Those values must always stay data, and a macro should keep its kind when the pattern changes.

Today `TOXT_IB_Query::Expand` decides what to do with each macro by looking at its value. The literal "0=0" is spliced in. A string of digits (up to nine of them) that names a column in range goes in as a number. A value that matches a field name, ignoring case, goes in as a quoted identifier through `Quoted_Identifier`. Anything else becomes a bound parameter named `:qrn_macro_<k>`. That was meant to keep hostile text out of the statement, but it also rejects the program's own SQL. "NAME='Rows'" is bound as a string, so the where clause is judged by the truth of a text value: all rows or none. "2 desc, 1" is not all digits, so the sort turns into a sort by a constant.

The root cause is that the content of a value cannot tell program SQL apart from outside data. Any rule loose enough to let "GRP = '0008'" through would also let "x' or '1'='1" through. So I won't make the guessing smarter. Each macro gets an explicit kind: a `Parameter` flag on `TMacro` that defaults to false. A false macro is spliced as written. A true macro is always bound. The new `Set_Macro_Parameter(name, value)` sets the value and marks the macro as a parameter. It returns false when no macro has that name, so a caller with a typo finds out. `Expand` then becomes trivial, and `All_Digits`, `Quoted_Identifier` and the use of `Field_Defs` inside it can all go. The existing check that binds a name only once, so a macro used twice gets one bind, stays as it is.

The kind has to survive the same things the value already survives. `Recreate_Macros` must keep both value and kind for a macro that is still named, and a newly named macro starts as "0=0" and not a parameter. `Set_Macros` must copy `Parameter` along with `Value`, or copying macros from another list would quietly turn a bound value back into SQL. I still need to check every caller that put outside text, such as a DICOM value or a search field, into a macro through `Macro_By_Name(...)->Value`. After this change that text would be spliced, so those callers probably need to switch to `Set_Macro_Parameter`. That review is the real risk in this work.

There is one behavioural change. Ordering by "VALUE" is now spliced as the plain word and no longer as a quoted identifier. That should still resolve the column, but the test should confirm the sorted result and not just the text. `Field_Defs` and `Field_Number` keep their behaviour and stay covered.

In the tests, the identifier-splicing test becomes a table of program macro texts: a where condition, an order list with a direction, a column name, and a condition combined with a descending name sort. For each one I check that `RealSQL` is exactly the pattern with the text in place, and that the resulting column is correct. The hostile-values test moves to a pattern "where NAME = %N". Each hostile string, including a new "Rows' or NAME <> '", is set as a parameter. The test pins the SQL text with `:qrn_macro_0`, zero rows returned, and an unchanged row count in the file, and it also checks that an unknown macro name is refused.

The delete test should use the setter, so the quoted-or trick deletes nothing while "Modality" deletes one row. The pattern-change test should show that a parameter stays a parameter across `Set_RealSQL` while it is still named, and that a spliced macro stays spliced. A separate macro-level test covers `Recreate_Macros` keeping value and kind.